The notification list source doesn't match the project's formatting style. Contents of the anonymous namespace sit flush left instead of indented. Constructor member initialisers are glued onto the signature line. A short lambda passed as an initialiser is crammed onto one line. The switch puts each case label and its return on the same line. Please bring this file in line with the shared formatting rules so diffs stay clean and reviews focus on behaviour, with no behavioural change.

The file opens with an anonymous namespace that holds the `noticeInk` colour and `iconResourceName`. Their bodies sit at column zero, while the rest of the project's formatting indents namespace contents. `iconResourceName` also packs each `case` and its `return` onto one line with aligned spacing. `NotificationEntry` and `NotificationWindow` put their `: member (arg)` initialisers on the same line as the signature. The `NotificationList` constructor writes its `launchInDefaultBrowser` lambda inline. None of this is wrong, but it differs from the layout the project's formatter produces. The other files being reformatted in the same pass get the same layout: initialisers broken onto their own line, brace-initialiser tables one entry per line, and lambda bodies moved to their own line.

I'm treating this as a pure whitespace and line-break pass rather than rewording anything. Every token stays the same. The switch still falls through to "newspaper_svg" for the newspaper case and for any unlisted value. The comment about rows taking clicks is untouched. I'm not restructuring the switch into a lookup table or changing the lambda to a named function, even though the code would allow it, because that would mix a behaviour-relevant edit into a formatting change.

There is nothing functional to test. The useful check is that the project builds and that running the formatter over the file again leaves it unchanged. I should also confirm that the icon names returned for download, face and newspaper are still the same strings.